Several test files each carry their own copy of the same timer-polling code that waits for a modal dialog, records its class name and then acts on it. The copies drift apart, and they clutter the tests. The Yrkesbua menu test should use one shared helper from the test support code, with its behaviour and assertions unchanged.

The Yrkesbua menu-command test builds its own QTimer today. The timer polls every 10 ms for QApplication::activeModalWidget() as a QDialog, stops, stores the dialog's class name in `seen` and clicks its btnLukk button. The test then triggers mnuImportFraYrkesbuaFaktura. The same pattern also appears, slightly varied, in the Pristilbud, Sok, HovedCommands and other widget tests. The Pristilbud file has it as a file-local onModal. I plan to move that function into the shared test header as an inline onModal(open, act) that returns the class name, and have each site call it.

In this test, the trigger becomes the open callback and the btnLukk click becomes the act callback. The two EXPECTs stay as they are: the class name is TfrmImportFraYrkFakt, and frmHoved has no QDialog children left. The file's QTimer include is then no longer needed. One subtlety is that `seen` stays empty if no modal ever shows up, so the EXPECT_EQ on the class name still catches that case. The other sites, such as withModal, need the same treatment and their own timer includes dropped. Whether the shared header pulls in QTimer and <functional> still needs a look.